Replacing a file atomically today requires the whole new content in memory as a single buffer. Output too large to hold can't go through the same crash-safe replacement, keeping mode, symlink target and durability. Callers need a way to stream that content in instead.

Right now replace_file follows links to the real target, stats it, creates a temporary in the same folder, copies the existing mode with fchmod when replacing, calls write_all with the span, fsyncs, renames over the target and syncs the folder. On any exception it closes the descriptor and cleans up. The only part tied to a buffer is the write_all call. So I'll make the core take a callable that receives the open descriptor: replace_file_with. replace_file then becomes a thin wrapper passing a lambda around write_all. That keeps one code path instead of duplicating the temporary-file dance for a streaming variant. An iterator or chunk-source interface is another option, but handing over the fd is simplest and lets callers use whatever writer they already have.

The callback runs inside the existing try, after fchmod and before fsync. So anything it throws goes through the same catch, which closes the fd and presumably removes the temporary, and then rethrows. The header will state that the callback writes from the file's start and that exceptions leave the target untouched. The header needs <functional>. Tests should check three things. Streamed content lands intact. A throwing callback leaves the original file unchanged, with no leftover temporary in the folder. Mode and symlink behaviour match replace_file.